The simulated module builds its own reply frames by hand. That means CRC appending and word packing live in the simulator, separate from the shared Modbus code that the client uses to read replies. Read and exception replies from the module's side should come from the shared protocol layer. Then both ends agree on the frame layout, the simulator carries no copy of the encoding, and tests can build expected replies directly.

Today the module model keeps its own private helpers. AppendCrc computes Crc16Modbus and pushes the low byte then the high byte. AppendWord pushes a value high byte first. WordAt and InRange are there too. The reply frames are assembled inline from these. The shared modbus code already has CrcHolds and FindReply for checking replies, and EncodeRequest for requests, but nothing that builds a reply. I'm moving CRC appending into the modbus file and adding ReadReply and ExceptionReply there. ReadReply writes station, kFuncRead, a byte count of twice the value count, then each value high byte first, then the CRC. ExceptionReply writes station, function ORed with kExceptionFlag, the code, then the CRC. A write reply needs no builder because it echoes the request, so EncodeRequest covers it. The model's ReadHolding and WriteSingle will take a decoded Request instead of raw bytes. Its private helpers then go away.

Edge case: the byte count is a single byte. So ReadReply must only get at most kMaxReadQuantity values, and the header comment says so. Tests should check that a ReadReply frame passes CrcHolds and that FindReply turns it back into the same values. They should also check that an ExceptionReply sets the 0x80 bit and puts the CRC low byte first.